The generic XML streaming parser (XmlHandler, XmlAttributes, parseXmlPart, XmlStream, decodeEscapedCharacters) sits in the xlsx folder and namespace. Yet ODS styles, the ODF manifest, package relationships and agile encryption all depend on it too. That makes unrelated formats reach into xlsx for shared infrastructure. It should live in a neutral, format-agnostic home that every reader uses.

Right now the XML part parser header and the escaped-text helper live under core/workbook/xlsx, and their types sit in tabulon::workbook::xlsx. In this styles reader, StylesHandler derives from XmlHandler and formatIdOf takes XmlAttributes. Both resolve unqualified only because this file is itself in the xlsx namespace. The crypto, package and ODS code has to spell out xlsx::XmlHandler and xlsx::parseXmlPart, which wrongly suggests they are xlsx-specific. I'm moving these into a dedicated xml directory and namespace rather than something like package or a generic util bucket. XML parsing is its own concern, and several formats share it.

Here the edits are mechanical. I change the include path, and I qualify XmlHandler, XmlAttributes and parseXmlPart with xml:: while the file stays in namespace xlsx. The logic is untouched, including the depth_ == 2 guard on numFmts and the fallback to defaultCellFormats when no xf format ids are found. The other readers get the same treatment: workbook, shared strings, sheet handler, relationships, ODF manifest, agile encryption and ODS styles. The headers themselves move, and probably the build file lists and OdsStyles' declaration need updating too. No behaviour changes, so the existing parsing tests compiling and passing is the check.